The window start-up test still runs the game from a bare temporary folder. It has a settings file that points at that folder, a copied key map, and shared data switched off. Now that the main program installs the script and game-info services, that setup says nothing about a real start. The test should start the game against the built game data, with per-user data switched on. It should then check that the log, the common log folder and the game info file land in the per-user data folder, and that start-up reports none of its own errors.

Today the test writes a settings.ini whose first line is path=. and whose fifth line is shared=0. It also copies KeyMap.xml from the source data directory into the temporary folder. Afterwards it reads the log from the Log folder beside the settings. Its only content check beyond the log framing is that "Color = Red" never appears. With InstallServices now setting the script hooks, adding the game-info Lua bindings and setting the game-info hooks, that setup is too thin. A game folder holding only a key map gives the scripts and game info nothing real to run on. With shared data off, the per-user data folder, where player data and the log should go, is never used at all.

I will point line 1 at the built game folder through a build-time path macro, so the test runs against the data the build produces instead of a hand-assembled copy. That also makes the KeyMap.xml copy unnecessary. I will set shared=1 so that player data and the log go to the per-user data folder. I expect that folder at folder + "/xdg/Quillmoor Studios/Glimmerwood". The xdg part probably depends on how StartGame sets up the child's environment, so I still need to check that it points the per-user data root below the temporary folder. Otherwise the test would write into the real home directory.

The expectations follow from this. The log is read from the per-user data folder. Log/CommonLog must exist as a folder there, and GameInfo.xml as a file, which shows the game-info hooks actually ran and wrote their output. The existing framing checks stay as they are: the two log titles, the single application start coming before shutdown, the system information lines and the closing tail.

I will replace the "Color = Red" check with checks on start-up's own reports. The log must not contain "Can't load KeyMap.xml!", "OpenGL Version:" or "Can't create". Messages from the screens' scripts belong to other subsystems. If I asserted on them here, this test would break whenever a script changed, so I leave them out on purpose.